The logic that decides whether a newly fitted pulse train duplicates one already kept, and which isolated pulses from bands without a train get reported, is private to the WAV analysis code. It can only be exercised by running a whole file analysis. I want both rules available alongside the other pulse-matching helpers, with their thresholds documented, so they can be unit-tested directly. Analysis results must stay exactly the same.

Today `analyzeWav` calls two helpers, `isDuplicate` and `isolatedEvents`, which sit in the anonymous namespace of the analysis file. `isDuplicate` treats a fit as a repeat when a stored train's period is within 3.5 % of the fit's period and `matchFraction` exceeds 0.7 at a tolerance of max(5.5 % of the period, 28 ms). `isolatedEvents` walks the bands in order. It drops any pulse that matches some train at 28 ms, and any pulse whose first accepted time at or after t - 0.02, found through the multiset's `lower_bound(t - 0.02)`, is within 20 ms. It then stable-sorts the rest by time. Both helpers depend only on `matchFraction` and the pulse types, so they belong next to `matchFraction` rather than in the analysis file's private namespace. I'm moving the bodies unchanged, giving them clearer public names (`isDuplicateTrain`, `collectIsolatedEvents`), and declaring them in the header with comments that state the thresholds. I'm keeping the code as it is rather than tidying it, so results do not shift.

This also moves the `<set>` include. The analysis file no longer needs it, and this file gains it. The two call sites in `analyzeWav` switch to the new names. Tests should pin the boundaries: a period difference just under and just over 3.5 %, and match fractions around 0.7. They should check that the tolerance floor of 28 ms applies for short periods. For isolated pulses, they should cover the 28 ms train proximity and the 20 ms spacing, and show that the earlier band wins when two bands report nearly the same pulse. Output must come out ascending by time even when band order interleaves.